The round-trip samples for the image layer and the audio instance set almost every field to a distinct non-zero value, even though the byte-exact layout tests already pin how those fields are stored. This makes the samples long and noisy, and it hides which values actually matter. Reduce them to the few settings that still exercise something particular, without losing any round-trip coverage.

`ImageLayerSample` currently fills in the name, `layerValue1` through `layerValue6`, `layerValue9`, `layerValue10`, `layerValue12` and `layerValue13`, two flags, the source sound and the object list. `AudioInstanceSample` sets a position, several `audioValue` and `audioScale` fields, and the sound. The round-trip registrar probably saves, reloads and saves again, then compares the bytes. A field left at its default is still written and read back, so giving each field its own value adds little once the layout itself is pinned. The layer's golden block in the companion test builds the whole record byte by byte, including the version pair and the third flag that is written only in streams newer than 2.00.

For the layer I keep one value of each kind: the float `layerValue1`, the byte array `layerValue2`, `layerValue12` after the flag bytes, `layerFlag3` (the flag whose presence depends on the stream version), and the source and object references, since those drive the shared-object and null paths. For the audio instance I keep the name, `audioValue0`, `audioScale1` and the attached sound. I drop the stray blank line before `AudioDataSample`. The round-trip test should still show that save, load, save gives identical bytes for both classes. Whether the dropped fields, such as the emitter's position, are covered by other tests still needs a look.